When a record is put into edit mode, its field values are captured at that moment. If the same underlying row is then changed through another path before Post, for example another dataset on the same table, two things go wrong. Reading a field I never touched during the edit still shows the old value. Worse, Post writes that stale value back and silently undoes the other change. I want an edit to write only the fields I actually set. Fields I leave alone should always show, and keep, the row's current contents. Inserting a record should behave as it does today.

Right now `Edit()` fills `m_buffer` with a copy of every `fkData` field's value from `m_editRow`. `dataValue(kBufferRow, …)` returns that copy. `Post()` compares each buffered value with the live `dataValue(m_editRow, f)` and records any difference as a change. The comparison is against the current table value, but the buffer holds the Edit-time value. So any field changed underneath us since `Edit()` looks like a user edit and is reverted. Reads during the edit are stale for the same reason. The cause is that the buffer cannot tell "set by the user" apart from "copied at Edit".

I'll add a per-field flag vector, `m_modified`, sized with `m_buffer` and cleared in `Edit()`, `Insert()` and `Append()`. `setFieldValue` sets the flag for that field. `Edit()` no longer copies values at all. In `dataValue` for `kBufferRow`, the buffered value is used if the field is flagged, if we are in `dsInsert`, or if `m_editRow` is negative. Otherwise it reads through to `m_table->value(m_editRow, m_sourceField[i])`. Insert keeps its null-until-set behaviour. `Post()` skips unflagged fields, and `sameValue` still filters a field set back to its current value. I prefer this to re-snapshotting at Post or keeping an "original" copy for a three-way compare. It is simpler, it also makes reads during edit current, and it saves the copy in `Edit()`.

Anything else that reads `m_buffer` directly still needs a look, since unset entries are now null in edit mode. That probably includes calculated-field evaluation, validation and `Cancel()`. I use `std::vector<char>` rather than `vector<bool>` to keep plain indexed access. Tests should cover several cases. An untouched field read during edit should reflect a change made to the row elsewhere. Posting without touching that field should keep the other change. A field that is set should still be written. Insert and Append should still start with null fields.